The main view model ignores the measurement and mapping operations. Switching to the meter page or back to instrument selection never asks whether the current operation may be left, so unsaved or in-progress work can be dropped silently. The meter page also never gets its operation set as the active one or exposed to QML. Quitting is always allowed, and any open mapper or trigger plugin window is left behind. Navigation and exit should respect the active operation: confirm before leaving it, activate or clear it as pages change, and close plugin windows on exit.

Right now the main view model only guards navigation with the page view model's unsaved-parameter check. displayMeterPage swaps out the page view model and loads the meter QML. displayInstrumentSelectionPage builds a new CConnectionPageViewModel. exitApplicationAllowed returns true unconditionally, and terminate is empty. Nothing here knows about operations. The new COperationMeasure and COperationMapping classes load parameters in initialize and save them in terminate, so something has to drive their lifecycle. Otherwise their settings never get persisted and their measure-block connections never get set up or torn down.

The cleanest place for that is the view model, since it already owns navigation. I'll inject a COperationsManager by reference through the constructor, next to the supervisor, and update the header to match. Injecting it keeps ownership with whoever creates the manager and avoids a global. Every call site that constructs CMainViewModel will need updating, and that still needs a look. For the meter page I fetch MeasureOperation() and ask exitActiveOperationAllowed(operation) before anything changes the loader. Passing the target presumably lets the manager skip the prompt when we are already on that operation. Then I call setActiveOperation, and I publish it as the "ActiveOperation" context property before setting the loader source so the QML binds to a live object.

For instrument selection I ask with nullptr, since no operation follows. I then clear the current page view model first and call clearActiveOperation before creating the connection page, so the old operation's terminate runs before the new page appears. terminate() on the view model does the same clearing at shutdown, so the active operation's parameters get saved.

exitApplicationAllowed has an asymmetry I want to keep on purpose. The mapper window should close only if the user actually agreed to leave, because the mapper may be mid-session. The trigger plugin window, though, closes regardless of the answer, and a comment should note that. Both lookups can yield null, since there may be no selected mapper and no trigger plugin, so each is null-checked. The accessor chains through MappingOperation() and MeasureOperation(), which I assume the manager always returns non-null. That assumption is worth confirming.

Tests should cover these cases. A refused exitActiveOperationAllowed leaves the loader source and active operation untouched on both navigation paths. Entering the meter page sets the measure operation as active and exposes it in the context. Going to instrument selection clears the active operation. exitApplicationAllowed closes the trigger whether or not leaving is allowed, and closes the mapper only when it is.